The time bar lets the clock be stepped past the end of 2099. That is where the calendar ends, and dates after it cannot be computed. Today a step up by year, month, day, minute, hour or orbit from late December 2099 simply goes through, either from the spin buttons or from the H/h/O/o keys on the map. Such a step should be refused. The clock should stay where it was, the map should not be marked for redraw, and the user should get a stop message saying that dates after December 31, 2099 cannot be computed. Steps downward from there must still work.

Right now TimeBar::Step returns nothing. It marks the map for redraw before it touches the clock, adds the step to the relevant ClockState field, and calls PutClockOnCalendar to normalise day 0 or an overflowing month. It then calls ShowClock. Nothing checks the year, so a year step from 2099, or a minute step from 23:59 on 31 December 2099, carries the clock into 2100. The callers are Spin1_UpClick, Spin1_DownClick and the H/h/O/o cases in Map_KeyPress. All of them call timeBar_.Step directly and ignore any outcome.

I want the check to happen after normalisation, because carries from minute to hour to day to month to year only resolve once PutClockOnCalendar has run. So Step keeps a copy of the clock before the step. If the year ends up above orbit::kLastCalendarYear, it restores that copy and returns false. The redraw mark moves down so that it only happens on success, and ShowClock is skipped on failure. The orbit early return, when there is no whole revolution a day, returns true because that is a no-op rather than an error. I make the return value [[nodiscard]] so that no caller can silently drop it. TimeBar has no notifier, so the message belongs to the controller. A small private StepTimeBar helper wraps every call site and calls notifier_.Stop("RANGE ERROR", listings::kCalendarEndText). That needs the clock_texts include and a declaration in the header.

A test should spin up by year, month, day and minute from points in late 2099. For each one it should check three things: the clock is unchanged, the map is still up to date, and exactly one "stop" message arrives with the calendar-end text. It should also check that a year step down from 31 December 2099 23:59 lands on 2098.